Closing the main window currently ends the program, since there is no tray icon to keep it running in the background. The app should have a tray icon. The window's lifetime and the session's end (termination signals, logout or shutdown) then need one orderly path, so nothing is left half torn down.

Right now MainFrame::OnClose stops the status timer and skips the event. Its comment says that until the tray icon exists, closing the window ends the program. The App side owns the session's end. EndSession ends modal dialogs, closes shown modeless ones, and retries on a timer while a nested loop or yield is on the stack. Only then does it destroy frames and exit the main loop. Once a tray icon keeps the program alive, a close no longer means exit. So the frame, which owns the icon, should decide how the session ends.

I set up the tray icon in the constructor next to the other startup work, and delete it in the destructor after stopping the timer. I drop OnClose, and its close handling probably moves into the frame's new tray-aware logic. That logic still needs a look. The App forwards termination signals to the frame through MainFrame::Find and EndSessionNow, or exits the loop if the window is gone. It also binds the query-end-session and end-session events to the frame.

The dialog and nested-loop care from App::EndSession has to survive in its new home, which I still need to check. Tests should pin down three things: closing the window leaves the app running, a signal with a modal dialog open ends cleanly, and the icon is gone after destruction.